When a Stompra dump is saved over a name in a folder, whatever already sits under that name gets opened and copied into the new file. If that entry is a named pipe or a link to a device such as /dev/zero, the save can hang or keep reading without end. Saving a dump should carry over an earlier file only when it is an ordinary file. Anything else under that name should be refused with a clear message rather than waited on.

Today writeStompraDump takes previousSize from file.existsAsFile() and getSize(). When that size is positive, it opens a juce::FileInputStream on the path and copies it with writeFromInputStream (…, -1) into the scratch file beside the target. The existsAsFile check and the stream follow links and do not look at what kind of entry sits there. So a link to a device, or a pipe with no writer, can block the open or give a stream that never ends, and the copy length is not tied to anything real. The send-file path is getting the same treatment through RegularFileReader::read. That helper refuses devices, pipes, folders, dangling or looping links and files over its size limit, and it returns a juce::Result whose message says which case it is. I want the save to use that same helper instead of adding a second set of checks here.

So before the TemporaryFile is made, when the file exists or is a symbolic link, I read it whole into a MemoryBlock with that helper and return its failure unchanged. I check the link case on its own because exists() can be false for a dangling link, and that link still has to be refused, not quietly replaced. The read now happens before anything is written, so a refusal leaves no scratch file to clean up. After that, expectedSize starts from the block's size, and the old bytes go in with a single out.write, keeping the cannotWrite fallback. A test should put each kind of entry (pipe, device link, dangling link, folder, oversized sparse file) under the target name, check that the save fails with the helper's message and does not block, and check that an ordinary earlier file is still carried over.